Today the export request carries a pointer to the autoexec file's values, and the site layer has to forward-declare an exporting type just to hold it, even though only the export driver ever reads it. The wanted outcome is an export request that knows nothing of autoexec settings, with the driver getting those values directly from its caller. An unattended export must still refuse to run without them.

At present ExportRequest has an AutoExec member, a pointer that defaults to null, whose comment says it is required in an unattended run. The site header forward-declares exporting::AutoExecSettings only for this member. Program::Export copies call.AutoExec into the request, and ExportHtml reads request.AutoExec only in the Unattended branch. That branch returns InvalidSortCategory, after re-enabling the windows, when the pointer is null or SetHTMLOpsAccordingToAutoExec fails. This couples the request struct to a type that belongs to the driver alone.

I will drop the member and the forward declaration, and give ExportHtml a second parameter, const AutoExecSettings*, which defaults to nullptr in its declaration. Interactive and timer callers then need no change. The null check stays where it is, so an unattended call made without settings still fails the same way. Program::Export passes call.AutoExec straight through. The driver tests stop setting request.AutoExec and pass &fixture.autoExec explicitly. They should keep pinning that a bad sort category gives InvalidSortCategory with no writer calls, and that an unattended run reaches Done.